Receiving a large message on a device with a small heap can fail because the receive buffer's growth pattern needs far more memory than the message itself. Each growth step doubles the capacity, and the old and new blocks are both alive while the bytes are copied. The default receive limit is also larger than such a heap can support. An oversized message should end in a clean protocol error, not a failed allocation. Buffer growth should stay close to what is actually needed.

Today `reserve_tail` either slides the live bytes to the front when that frees enough room cheaply, or allocates a new block. The new block starts at 256 bytes at least and doubles until it covers `used + length`. It then copies the bytes over and frees the old block. With large messages, doubling can leave up to about half the block unused. During the copy the old block is still alive too, so peak memory is roughly three times the data. I will keep doubling below a 64 KiB limit, where the cost is small, and grow by a quarter above it. That bounds the slack and the copy overhead. I will move the allocate-and-copy into a `reallocate` helper. The compaction branch then returns early after resetting `begin_` and `end_`.

Finer growth still means several copies for a message whose size is known ahead of time. So I am adding `reserve(total)`, which reaches the target capacity in one allocation. If the capacity is already large enough but the free space after `begin_` is too small, it only compacts. Callers that know the message length should use it. The HTTP and WebSocket receive paths probably need to call it, which still needs a look. The `net_read_chunk` accessor lets them get the manager's read size. The default `max_recv_size` drops from 3 MiB to 256 KiB, and the big-reply test body shrinks to match. Tests should check growth across the 64 KiB boundary. They should also check that `reserve` keeps the data when `begin_` is nonzero, in both the compact and the reallocate paths.